When a plugin reads several fields of the current record through the table iterator, each call to fetch a field value overwrites the previous one. Pointers the plugin got earlier then point at other data or become invalid. Field values should stay valid until the next record or rewind, as the host's own values do.

TableOwner holds a single RemoteValue. recordValue calls setNull on it, asks the host for field `index` with GetRecordValue, and returns a pointer into that same object's data. So a second recordValue call for another field reuses the buffer. The pointer handed out for the first field then aliases the new value or dangles. Plugins that take all the fields of a row before using them break quietly. The host's contract is that values live until the next record, and the child side should match it.

I keep one RemoteValue per field index in a std::map and create it with try_emplace and Role::Caller when first needed. A node-based map matters here. Inserting a new index must not move the values already handed out, and a vector resized on demand would move them. nextRecord and rewind clear the map, which ends the lifetime exactly where the host's ends. Asking for the same index twice reuses and overwrites that field's own slot. That is acceptable. The bulk `batch` stays as it is, valid until the next fetch, and the comment should say both lifetimes. A test should read two fields of one record, then check that the first pointer still holds its own bytes, including the case where one field is null.